The card tab of the main window is only a stub. It has a card memo, the lookup field, a lamp, a gate-group list and the validity date, but nothing for issuing cards. An administrator cannot start a single or batch issue, extend a card, end issuing or return from it. They also cannot tick which gate groups a vehicle may pass, enter the owner's details into the archive record, or report a card lost or found. The tab needs the full issuing workflow against the card issuer, with the owner's record saved to the archive as each card is read. This matters because issuing cards is the main job of the card station.

Today the main window header exposes for the card tab only RzMemo2, edt17, edt10, shp4, chklst1 and the two date edits, with rztbshtTabSheet3Show, RzMemo2Change and edt17Change as handlers. The build function puts these in one group box. Nothing else on the tab exists: no mode buttons, no counters, no owner fields and no loss buttons. The issuer link has no mode to follow. The header has to declare all of the controls and handlers that the new card sources build and wire, because other parts of the window and the tests reach them by name.

I group the controls the way the tab's group boxes are titled. rz2 holds card info, with the issue buttons btn12, btn14 and btn13, the radio buttons rb1 and rb2, start and end (btn3 and btn4), return (btn25), a hidden save button btn17 and the counters edt1 and edt2. rz3 is the owner archive. rz4 holds the lookups and loss. rz5 holds the gate settings with chk1 to chk8 and select all, invert and a hidden clear. I keep the radio buttons non-exclusive because the program sets each one itself. The owner fields are CardEdit and CardCombo, forward-declared here. They bind to the archive query and write through on edit, which spares every key handler from copying text into the record by hand. edt10 stays declared as a QLineEdit so existing callers keep compiling, but it becomes a CardEdit, so I note that in its comment rather than change its type.

I split the handlers across a few sources. Issue modes go in tform1_cards, gate groups in tform1_groups, owner entry in tform1_owner, and card read and save in tform1_cardread. The owner key handlers take the key and return a bool, so the event hook can swallow Enter when it moves focus to the next field. I use a single chkClick(int n) with groupCheck(n) for n from 1 to 8 instead of eight near-identical slots. Private helpers keep repeated steps in one place: endIssuing(bool returning) is shared by btn4 and btn25, and saveArchiveRecord covers the three branches of btn17Click.

Some state has to live on the window. m_extendedCode remembers which card is being extended. m_dateChangedByPicker tells a date the user picked apart from one the program set; the picker setter blocks signals for that reason. m_lastSaveSucceeded records whether the last save actually wrote a record. bindArchiveFields runs only once the data module exists, because the archive query belongs to it and may be missing at construction.

Edge cases. If the user leaves the card tab for the archive window through its exit or close while a mode is active, the issuer would keep writing cards. endIssuingOnLeave ends the mode the way return does. modeSelected has to count an active extension, not just rb1 or rb2. Loss, unloss and initialisation finish inside the card read, so each gets a hook that can end the read early. The lookup and loss buttons are declared here, but their handlers belong to the tab's lookups elsewhere, so I need to check that they get wired there.

The test should drive the tab the way an administrator would, against an issuer on a test pseudo-terminal. It should cover single, batch, extension and duplicate issues, each ending with a record in the archive. It should also check the Enter and focus order through the owner fields, the gate-group checks, the read counter going up as cards are laid, and the mode stopping when the window is left.